On the EQ panel art, the secondary legends (the band "Q" label, the "Hz" and "dB" unit captions under the frequency and gain knobs, and the name labels above the fine-trim scales) are drawn in the softest ink and are hard to read against the centre panel. They should be clearly legible while still reading as secondary to the main legends and numbers. Separately, a thin dark vertical rule is painted inside the display screen to divide the range-control column from the plot. It looks like a stray line and should go. The result should look cleaner and read more easily.

Right now every secondary caption on the centre panel uses `ArtStyle::centreInkSoft`. In the band loop, the "Q" legend, the "Hz" under FREQ and the "dB" under GAIN all take the local `soft`. The trim-scale helper draws its name label with `centreInkSoft` as well, while its minimum and maximum numbers use `centreInk`. Soft ink is fine for the minor ticks that `knobScale` receives as its last argument. For text, though, it is too faint. That is the readability complaint.

I want a middle weight between full ink and soft ink. I'll use `ArtStyle::centreInkMid` for these captions and keep them under the main legends. Making them full `ink` is the other option the code suggests, but that would flatten the hierarchy. "Hz" would then compete with "FREQ", and the trim name would compete with its numbers. Softening all the text isn't wanted either. So I'll add a local `mid` next to `ink` and `soft` in the band loop and use it for the three captions. I'll make the same switch for the trim-scale name label. The `soft` arguments passed to `knobScale` stay as they are, because the tick marks should remain soft. I need to confirm that `centreInkMid` exists in ArtStyle. If it doesn't, I have to define it there with a value between the other two, and that file changes too.

The screen drawing currently fills a 1.5-pixel-wide rectangle in 0xff1a1b1d at x = 70. It starts 12 below the screen top and runs the screen height minus 24, next to a comment about the range control's column. I'll delete the comment, the colour and the fill together. That leaves the screen's top gradient strip as the last thing drawn in that block. Nothing else depends on that line's colour state. It was the last drawing call, so removing it changes no later fill.

There are edge cases to check. `soft` is still used for the tick colours passed to `knobScale`, so the local variable must stay. The loop draws all three bands, so each band's captions pick up the change. Without the divider, the range control and the plot now sit directly side by side. I should check the screen visually to confirm the division still reads without it.

For testing, a snapshot of the rendered panel art would pin this down. It should show the captions in the mid ink colour, the trim-scale numbers still in full ink, the ticks still soft, and no dark pixel column at x = 70 inside the screen.